The EQ graph's visible decibel range is stored on the first band, so it depends on that band. A second editor of the same instance does not follow a change and does not redraw its scales. A graph with no bands falls back to a fixed value. Each band also has a separate gain scale that multiplies what is drawn.

The visible range should belong to the whole instance. Every open editor and the saved host state should share it. When another editor or a state load changes it, the graph should redraw. The drawn gain should be simply the band's gain.

Right now `yOfBand` places a handle at `band.gain * band.gainScale`. The response curves also scale the designed gain by `gainScale`, both for the static curve and for the dynamic curve. `visibleRange()` reads `visibleDecibelRange` from band 0, with 34 dB when there are no bands. That value is a field of `EqSetting`, so whole-band copies carry it, and every editor paints from its own `shown` copy of it. A second editor only notices a change if some band change happens to make it repaint. The cause is that the range lives in the wrong place.

I'll move it onto the bands collection through a getter and setter. The graph keeps a `drawnRange`. `needsRepaint` compares this against the current value, so a change from another editor or a state load triggers a redraw even when no band is in use. I'll remove `gainScale` entirely rather than keep it: it is in `drawAlike`, the mouse-drag gain maths, and the auto-range computed on mouseDown, and dropping it makes all of these simpler.

In this file the geometry test should just check that `yOfBand` equals `yOfGain(12)` for a gain of 12. The curve test no longer scales anything. To show that a silent edit stays undrawn, I'll set the gain to 4.5 and refresh; the peak should stay at 9 dB. Then after `markStale` and another refresh, the peak should read 4.5 dB.